When the first creature is caught on a silent board, the background drone stops dead in a single sample. You can hear a click as the music comes in. The drone should fade out over a very short time instead, a few frames at most and never more than about a tenth of a second, so the switch sounds clean. This needs to hold at the normal frame rate and also at the slowest frame time the main loop allows. A drone that is partway through fading should pause and resume along with the level. If the board goes silent again, a new drone should start at full volume right away and not wait for the old fade to finish.

Today both Game::update and the tutorial frame respond to a first hit by calling stopDrones. That calls stop() on every drone and clears droneOn. The sound drops from full volume to nothing in one step, which is what makes the click. pauseDrone and resumeDrone only act while droneOn is true, and startDrone returns early while droneOn is set.

I'll add a short fade-out as its own state, separate from droneOn. On the first catch, fadeOutDrone clears droneOn straight away, because the board is no longer silent and game logic that reads droneOn should see that at once. It also sets droneFading and a countdown, droneFadeLeft, starting from a fade length kept in the shared mix-level header next to droneVolume and breakMusicVolume. Each frame, updateDroneFade reduces the countdown by dt and sets the volume in proportion to what remains, scaled by droneVolume and iface->volume. It only calls stopDrones once the countdown has already reached zero, which is the frame after the volume hit 0. That gives the audio device time to lower the level all the way before the sound ends. I could ramp volume inside stopDrones, but that would change every caller and make each of them wait. Keeping stopDrones as the hard stop and adding a separate fade path is simpler.

There are some edge cases. If fadeOutDrone is called a second time mid-fade, it must not reset or cut the fade, so it returns early. If no drone is on, it just falls back to stopDrones. updateDroneFade needs to run every frame, so I'll call it at the top of Game::update and in tutorialFrame with input.frameTime. If currentDrone is out of range, the fade stops immediately. Pause and resume have to include a fading drone, so both will check a new droneHeard() (droneOn or droneFading) in place of droneOn. startDrone called during a fade will call stopDrones first and then start the new drone at full volume. stopDrones will always clear droneFading.

Other code has to follow. The existing update test now expects the drone to still be Playing with droneFading set right after the catch, and Stopped only after a few more 0.05 s updates. Game::enterFinalStage can use mix::breakMusicVolume in place of the literal 60.

The tests should pin down several things. The drone is still Playing at full volume on the frame of the catch while droneOn is already false. Its volume then falls strictly frame by frame and the sound stops only once the volume is 0. The total fade time is at least min(dt, 0.05) and at most 0.1 s, tested at both the rig frame time and 1/12 s. After that, droneHeard() is false. A separate test should check that a partway fade survives a repeated fadeOutDrone, pauses and resumes, and is replaced by a full-volume drone when startDrone is called.